When the configuration is read from a 73002RC controller, an image whose header names more adapters than the controller can hold still causes the whole adapter list to be read from the EPROM. That can be up to 255 entries, all wasted, because decoding then rejects the count anyway. The read should stop right after the header and report "Недопустимое количество адаптеров в конфигурации". The in-memory configuration should stay as it was. A count within the limit should read as it does today.

Today TZem73002RC::ReadConfiguration reads the header block, bytes 0 through kRCHeaderSize. It then goes on to the adapter list, whose length follows from the count in image byte 14: 32 bytes per entry plus a check byte, read from offset 768. Only the decoder rejects a count above what the controller holds. So a corrupt or foreign image with a count of 255 costs a long EPROM read before the error comes. The cleanest fix is to check byte 14 against MaxAdapters() as soon as the header is in, and fail there with the result code the decoder probably already uses for this, rcImageAdapterCount. That keeps the message identical. I would not extend the section-bounds check that follows, because that path reads less and leaves the failure to the decoder. Here nothing after the header is worth reading. ImageByteOrZero guards against a short header. The comparison must be strictly greater, so a count equal to the maximum is still read.

The test should build a valid image with one adapter, overwrite byte 14 and refresh the header check byte for each case. It covers 19, which should be accepted and read in full with code 0 and 19 adapters, since the zero entries keep the list check byte valid. It also covers 20 and 255, which should fail with code 1 and that exact text. The test pins the EPROM read sequence in each case, so the refused counts show only the header read. It also pins that SerialNumber keeps its prior value, so a refused image changes nothing.